The folder-walking operations that empty folders and then remove them (delete, and the FTP upload-and-move) each repeat the same closing logic when leaving a folder. That logic skips folders the user asked to keep or that still hold kept items, and clears the read-only bit we set on the way in. Because each copy is separate, the copies can drift apart. This logic should live in one place so every such operation behaves the same.

Today TDirDelete::OnLeaveDir and TDirFtpUploadMove::OnLeaveDir each call UnlockedFolders::Leave with a lambda that does the same things. It returns false when the keep-empty option is set (NoDelEmptyDir or NoMoveEmptyDir) or Kept.TakeIfKept(source) holds. Otherwise it copies find and, when pushed, strips FILE_ATTRIBUTE_READONLY, because we made the folder writable ourselves and must not ask again. Then it wraps the actual removal in Kept.Done. Only that removal call and the keep-empty option differ between the two.

I'll add LeaveEmptied to UnlockedFolders. It takes find, the keep flag, the KeptFolders and a remove(now, pushed) callback, and it runs the shared sequence inside Leave. I'm passing pushed through to the callback because delete needs it: when recycling, it holds the folder's mode so the folder keeps that mode in the trash. Because the class header only needs a forward declaration of KeptFolders, its dependents don't grow. The .cpp includes KeptFolders.h. Tests should pin down four things. A kept or keep-empty folder is never removed. A folder we unlocked is removed without a read-only prompt. A folder that was already read-only and that we did not push still gets the prompt. A throwing remove still restores the folder's mode through Leave.